When the mailbox password cannot be read from the desktop's secret store at startup, today the app only shows a generic "Notice" offering the mail settings. It gives no reason and does not focus the password field. It also never tries again, even if the store is only locked and opens later. Mail checks wait for the full interval after the network comes back or the machine resumes. Failures are not reported to the user once. The status line does not say when a login went unencrypted. I want these gaps closed so the mail watch recovers on its own and tells the user what matters.

Right now, RestoreFromFile reads the stored settings, clears the password and asks the secret store for it. If the callback gets no password, it calls m_host.askForMailboxSettings() and stops. It ignores the error string the store hands back. Nothing remembers that we are waiting for a password, so nothing can retry. The check timer only fires on the normal period, with the first check coming after m_firstCheckMs. Failures land in m_lastError and errorKind and show only through StatusText.

I'm moving the store read into its own readPassword and keeping a m_waitingForPassword flag around it. On a miss, the flag gives two things. First, a one-time subscription to the store's unlock notification, guarded by m_followingStore, which calls readPassword again if we are still waiting. Second, a one-time call to the host with the store's error text, guarded by m_askedForPassword. I'm replacing the host hook with askForMailboxPassword(const QString& why) so the main window can explain the cause and open the settings with the password field focused. It makes no sense to keep askForMailboxSettings next to it, because the only situation it covered is now this one. The callback must also bail out when m_waitingForPassword is cleared. Configure clears it, so a dialog entry made meanwhile wins, the same as the existing user/server/watching() check does.

For faster recovery I'm adding CheckSoon. While waiting for a password it just rereads the store. Otherwise it pulls the check timer in to m_soonMs, 1000 ms by default and settable through setSoonMs for tests. It does this only if the timer is active, no check is running, and the remaining time is longer than that. Restarting the single check timer is simpler than adding a separate one-shot timer and keeps the "one check at a time" rule without new bookkeeping. FollowNetwork lazily creates a NetworkReturn and connects its back signal to CheckSoon. It returns false when the platform cannot tell; how NetworkReturn reports that still needs a look. The main window calls FollowNetwork after RestoreFromFile. The header comment also names resume and a store opening as reasons for CheckSoon. Hooking resume up is probably main-window or platform work still to check.

For reporting, I'm adding a failureChanged(text, tell) signal. It fires after every failed check with the failure text, and with empty text on the first success after a failure. tell is true only for a kind the user has not heard about since the last success. The kind is the text before the first ": ", so certificate-error details don't count as new kinds, and m_toldFailure holds the last one told. The main window connects this to showMailFailure. I'm also adding m_encrypted, set from the client's Encrypted() on login, and having StatusText append " (not encrypted)" after a plain-text login.

Edge cases: a second miss from the store must not ask the user again or add a second unlock watcher. CheckSoon while a check is running must not start another. A timer already due sooner than m_soonMs must not be pushed back. Configuring a different mailbox while a read is pending must drop the stale answer.

Tests should pin these down. A missing password asks once, with the error text. An unlock rereads, and a later success starts watching. CheckSoon shortens a long remaining time but not a short one, and does nothing when idle or mid-check. failureChanged carries tell only the first time for a given kind, and emits empty text on recovery. StatusText reflects an unencrypted login.